The About page's captions cost noticeable time at start-up. Each one measures its text to size itself, in four faces and sizes, before the first frame appears. That is work done at launch for a page most starts never open. The captions should still end up as wide and high as their text, but the measuring should not slow down start-up.

Right now PlaceCaption sets the font, colour and text on each TextLabel and then calls fitToText at once. Every caption on AboutPage is therefore measured during construction. Measuring with several faces and sizes is the expensive part, and the profile puts it at about an eighth of the start-up. Picture has the same kind of concern: it decodes images lazily, so the page's icon already waits until it is first drawn. The captions should wait until the page is actually seen. I'll drop fitToText from PlaceCaption and override showEvent on AboutPage, guarded by a captionsFitted_ flag. On the first show it fits each caption: version_, copyrightSign_, rightsNotice_, title_, the three credits and timelineLink_.

One dependency needs care. timelineLinkArea_'s geometry was probably taken from timelineLink_'s rect in the constructor, when the label was already fitted. With the fitting deferred, that rect is only right after the fit, so I set timelineLinkArea_ again from timelineLink_->rect() in the same step. The header gains the protected override and the flag. The flag keeps later hide/show cycles from refitting. I also need to check whether other callers of PlaceCaption relied on it fitting the label. A test should show the page once and check that each caption's size matches its text and that the link area matches the link label. It should also check that a second show leaves them unchanged.